Installing a package decompresses every file in its archive twice. The first pass reads everything to validate it before anything is written, and the second pass reads it all again to extract it. For large packages this doubles the installation time. The install should decompress each file only once where memory reasonably allows, and very large packages must not exhaust memory.

Right now `PackageSystem::install` loops over `in.entries` and calls `in.archive.readContents` with a sink that throws the bytes away. That pass only confirms each entry can be read before anything is written. Extraction later has to go back to the compressed stream for every entry, so each entry is decompressed twice. The archive can already store contents on an entry, since `fileData` keeps them in the record and checks `hasContents` first. So I'll split that keeping step out of `fileData` into a separate `keepContents` that fills the record without returning a copy. I'll also move the bytes in rather than copying them. The install loop can then call it.

Keeping everything isn't acceptable, because a package can be arbitrarily large. I'll add a `kKeptContentsLimit` of 256 MiB and track a running `kept` total. An entry is kept only if `kept + entry.file.size()` stays within the limit. Otherwise the entry is still read and discarded, as it is today, so validation is unchanged.

Some edge cases matter here. Once the budget is passed, a later smaller entry can still fit, which is fine. The size used is the claimed size, so the reserve in `keepContents` is capped by `kRecentLimit`.

Whether extraction actually reuses kept contents needs a look; it probably goes through `fileData` or checks `hasContents`. A test should show that a package within the limit is decompressed once and that an entry over the limit is not kept.